When a participant import file has a field longer than the competition file's column allows, the import gives no clear answer. Take a club name of 100,000 characters. Such a record should stop the import the same way any other bad value does. The message should name the participant, the field, the column and the allowed width, and the line of the import file. Nothing may be kept. Values that fit, such as an 80-character club, must still import.

Today handleRecord writes each record, and a bad record ends the import through RecordAbort or a db::Error. Both are turned into the "kann nicht importiert werden" message with NothingTakenOverNote. An over-long text either reaches the database and fails there with no hint of why, or it is stored longer than the main program's column expects. Also, every db::Error is treated as the record's fault, even a lock or a full disk. I want to check each text against the widths the file declares before writing. The widths come from db_.textWidths per table, cached, so I don't query them for every record. An over-long value throws RecordAbort with a note built from the target's label and Excel column. The run loop puts that note between the first line and the "abgebrochen" line. A db::Error whose fault is not Other gets rethrown instead of being blamed on the record. Names in the message should go through ShownText.

The test should pin down the exact four-line message for line 3 with one participant imported before it. It should show that the participant table stays empty, and that 80 characters, the boundary, passes.